The enemy definition sources each define file-local tables under the same names (kRows, kRoutes, kApproaches, kStrikes). When several of these files are compiled together as one translation unit, for example in a unity build, those names collide and the build fails. Each enemy's tables should stay distinct, with no change to any enemy's data.

CBattleSavageGear's file keeps kRows, kRoutes, kApproaches and kStrikes in an anonymous namespace and points kDef's designated initializers at them by bare name. An anonymous namespace only keeps names private to its translation unit. If this file is combined with the ninja, spider, asura and other enemy files into one unit, all of their anonymous namespaces become the same one, and the identical table names become redefinitions. Renaming every table with a per-enemy prefix would also work, but it touches every reference inside the tables. Nesting the contents in a named namespace, savagegear, inside the anonymous one keeps internal linkage and the short names, and separates this file from the rest.

The references inside the tables are safe. enemyrows::Walk, enemyrows::Blow and enemyrows::kSpecialSheetStrike are fully qualified, so they resolve the same way from inside the new namespace. Outside it, kDef's .rows, .routes, .approaches and .strikes must use savagegear:: names. .name, .specialFolder and .layout stay as they are. The same wrapping is needed in every other enemy file that uses these names. Files that call a helper such as StandardKind or Boss through a using-directive inside the namespace will probably need that call qualified as well. The test that matters is a build that merges these sources into one unit and compiles cleanly, with the registered kDef for 세비지기어 unchanged.